Sloppy XML documents, such as WML decks that start partway into their DOCTYPE or carry stray text before the first tag, currently fail to parse or report an error about the XML declaration. Bare ampersands are also repaired silently, so the log gives no hint that the document was mended. Text before the first markup of an XML document should be dropped, with a warning when it is more than blanks. Each repaired ampersand should be warned of at its line in the document as it arrived. This lets such pages render while the log still shows what was wrong.

Today `prepareText` converts the encoding, substitutes the local DTD catalogue for XML, and calls `repairAmpersands` unless `dontRepairAmps` is set. None of this leaves a trace in `setup.problems`. Anything before the first `<` is handed to the XML parser untouched. A deck beginning with the tail of a DOCTYPE, or a blank line before `<?xml`, then trips the parser's "declaration only at the start" rule. I want an XML-only step, before the catalogue substitution, that cuts the leading text. For that I use `cutTextBeforeMarkup`, which finds the first `<?`, `<!` or `<` followed by a letter, after a UTF-8 BOM if there is one. It returns how many line breaks it removed and, if the cut text held more than blanks, the line where that text sat. I push a warning at that line only when `textLine > 0`, so a blank line before the declaration stays quiet.

For ampersands, `repairAmpersands` gets an optional report argument. It counts each bare `&` it rewrites and records line numbers only up to `AmpersandReport::kMaxLines`, counting newlines lazily. After that it records just the line of the next one and keeps counting. I emit one warning per recorded line, then a single "N more unescaped '&'" warning at `lineAfterLast` when the count exceeds the recorded lines. This keeps a document with a thousand ampersands from flooding the log. Because the repair runs on text the cut may already have shortened, every ampersand line must add `setup.cutLineBreaks` so it points at the document as it came. The cut runs first, so its own line is already correct. A small `warningAt` helper builds the `ParseError` with `baseAddress` and `kWarning`.

Tests should pin down a few things. A sloppy deck renders with its text and its warnings in the log. The existing decoding test now expects exactly one ampersand warning at line 1 or 2, depending on whether a declaration is present. The bounded case lists the first ten lines plus one summary warning, in line order alongside the parser's own problems.